The Python-run state sits in three separate locked fields on the server state, apart from the analysis host: the per-root caches, the failed-run errors and the run numbers. Each one has its own lock and its own place in the lock order. Loads have to copy their results into these fields one at a time. I want all of this kept and changed together with the host, so one lock covers it. That makes the lock order simpler and removes a hand-off step that can drift out of sync.

Today `ServerState` holds `python_cache`, `python_diagnostics` and `python_generations`, each a separate `Locked` field. `load_workspace` calls `store_load` to move the load's caches and errors into them after the host has changed. `publish_python_diagnostics` locks `python_diagnostics` on its own. The stale-run check in the rerun test stands on `python_generations`: it writes the number 2 for the file, so run 1 drops its result and run 2 stores it. Because this state lives beside the host and not inside it, the header has to spell out a longer lock order, and the load result crosses over field by field. I am moving it into `AnalysisHost`. Inside the host it is reached through `python_runs()`, and failed runs come back through `python_errors()`. The three fields, `store_load` and the locking of those fields go away. The publisher copies the errors out while it holds `host` and sends them only after releasing the lock.

The rerun test has to follow this change. I can't poke a number into a map any more, so I start two runs through `python_runs().start(file)`, which makes run 2 the latest. Run 1 must still leave `python_errors()` empty, and run 2 must store exactly one entry for the file, "Python interpreter not found". The include switches to `analysis/analysis_host.hpp`.